Forgetting the history today either works or silently returns false, and the learner is never told why. If another tutor happens to be writing to the same file at that moment, the forget just fails. It also leaves behind the damaged copies that were set aside when the history could not be opened, and those still hold old answers. Forgetting should wait briefly for another program's write to finish. Every set-aside damaged copy, along with its logs, should be removed too. When something cannot be done, the learner should get a plain reason, including which copy is still there.

Right now Forget returns a bool. It is true only when the store is kOn and three statements succeed in order: PRAGMA secure_delete, DELETE FROM answers, and a TRUNCATE checkpoint. It runs under the normal kBusyMs timeout of 80 ms, which is tuned so a key press never waits. That is far too short for a deliberate forget while a second tutor holds a write lock, so the forget fails as busy. The caller then has nothing useful to show the learner. The damaged-* files that the open path keeps aside are never touched, so "forget everything" quietly keeps old answers in them.

My plan is to return a ForgetOutcome holding a bool and a learner-facing reason. kReadOnly gets its own reason. kOff reports why it was turned off, so TurnOff needs to store that reason in a new off_why_ member. For the write itself, I raise the busy timeout to a one-second kLockWait, wrap the delete in BEGIN IMMEDIATE ... COMMIT, and put kBusyMs back afterwards. If the lock is still held after that wait, I roll back and report "another program is writing to it". I check sqlite3_errcode for SQLITE_BUSY to tell that case apart from other write errors. I also clear pending_, because those answers belong to the history being forgotten. Forget becomes noexcept, so the filesystem calls use error_code overloads.

The damaged copies are deleted only after the commit succeeds. A busy failure then leaves everything exactly as it was, instead of losing the copies while keeping the answers. For each copy I try the base name plus the -wal and -shm suffixes and collect any that fail. The result then reads "the answers are gone, but X could not be removed" with forgotten false. A missing -wal is not an error for fs::remove, so that stays quiet.

The test currently scans the folder for "history.sqlite3.damaged-" by hand. That moves into a DamagedCopies() method that builds its prefix from file_'s own filename, leaves out -wal and -shm files, and sorts the result. The directory iteration has to handle a missing folder without throwing.

The tests pin this down. The parametrized open test uses DamagedCopies, checks that Forget's forgotten flag matches kOn, and checks that both answers and copies are empty afterwards. A new test makes two copies: damaged-1 as a file with a -wal, and damaged-2 as a non-empty directory that fs::remove cannot delete. A second connection holds BEGIN IMMEDIATE. With it held, Forget must report the busy reason and leave one answer and two copies. Once the connection is released, the reason names only damaged-2, forgotten is false, damaged-1 and its -wal are gone, and damaged-2 is still there.